The RPC client decides whether a request may be written and which barrier writes must come before it, but it makes these two decisions in two separate visits to the reply ledger. Between those visits a reply can arrive or a reader or robot can come or go, so the barriers that get written may not match the state in which the write was allowed. Each write should go ahead only on one consistent view of the ledger: the permission and the barriers it needs should come from the same moment. Small cleanups in the same file, such as an include nothing uses, are welcome.

Today `Send` takes `reply_mutex_`, asks `ledger_.MayWrite(NowMs())`, and releases the lock. Then `WriteBarriersIfDue` takes the same mutex a second time to ask `ledger_.BarriersBefore` for the request's key. Reply and match callbacks update the ledger under that mutex, probably from the middleware's own threads, and they can run in the gap between the two lock sections. When that happens, the barrier plan is read from a ledger that has already moved past the state that allowed the write. Barriers can then be written for, or skipped for, writers that the permission never took into account. The flaw is not inside either call. It is that two reads that belong together are split across two lock sections.

My fix is to read both answers in one critical section. `Send` will declare an optional `ReplyLedger::Barriers`. Under the lock, after `MayWrite` passes, it fills that optional from `BarriersBefore`. The helper then becomes `WriteBarriers`, which only writes what it is handed. I keep the actual barrier and request writes outside the lock, just as they are now. Holding `reply_mutex_` across a middleware write could deadlock against listeners that take the same mutex, so that is not an option. I also reject re-checking `MayWrite` inside the helper, because it would only make the window smaller, not close it. When `matching_.request_key` is unset, the optional stays empty and no barriers are written, which matches what happens now. The helper's comment should change to "asked for", since the ledger is no longer consulted inside it. I will also drop the unused `<array>` include and rewrap the comment about robots.

A test should drive ledger changes between the permission check and the write, and then assert that the barriers written are the ones for the state in which writing was allowed. The simulated-world fault picker is also being reshaped. Faults that need no robot now return before the robot-only ones are chosen, so the fault mix stays meaningful when no robot is present.